Updating the canvas index for a link costs more than it should: the area where the link's text is drawn is worked out twice per update, once for its paint bounds and again when the link is filed into grid cells. With many links being moved or rerouted this adds up. The text area used for the cells should also always be the same one that is painted and damaged.

Today CanvasIndex::update builds the link's route with LinkRoute and calls LinkPaintBounds, which unions the margin-widened route box with LinkTextBounds. Then place(e) fills e.cells and, for a link, calls LinkTextBounds again, this time on its local `line` rather than on e.shape. That is a second walk to the middle of the route. Also, `line` is worked on in the loop before that call (it breaks once `line.size() < 2`), so it probably is not the full route by then. If so, the text cells can sit somewhere other than the text that LinkPaintBounds reports. That still needs a look, but either way it is better to work the text area out once, from e.shape.

My plan is to compute the text rectangle once in update and pass it both to LinkPaintBounds and to place. That changes LinkPaintBounds to take the rectangle, and its header comment and the declaration of place must change with it. Any other callers of LinkPaintBounds need checking too. Nodes get an empty QRectF, which place probably never reads for them. A link without text still gets an empty rectangle, as LinkTextBounds gave before, so visitCells sees the same input in that case. A test should check that a link's text is found by a hit query at the spot where it is drawn. It should also check that the cells placed for the text lie within e.bounds, and that a link without text gets no extra cells.